After a write, nothing today checks that the radio actually holds what was sent. A run can end "successfully" while the radio keeps different contents, and the user has no way to check a radio against the open file without overwriting it. I want two things. First, a write is read back and compared by default, both in the window and on the command line, with a way for the user to turn this off. Second, a comparison mode reads the radio and reports whether it matches what writing the document would leave, without changing the radio, the document or the band lists.

Today the session header describes two modes. open() checks a write, probes the port, builds the link and picks the start channel. run() then calls runProgramming with the mode, and the write procedure encodes the document into an image inside writeRadio. So the image the write sends exists only for the length of that call. Nothing keeps it, and nothing could compare it with what the radio holds afterwards. That is the root cause. Verification needs the exact image and block list the write used, not a fresh encoding taken later.

So I move the encoding into open(). When the mode writes or compares, I encode once with the chosen start channel and store the result in a `codec::ImageWrite written_` member. The write procedure then takes that ImageWrite instead of encoding it itself. A comparison must not touch the document. open() still turns VOX off in single-head mode and runs the write check, and for a comparison both of those have to act on a copy. I keep that copy in `compared_` and point a `sent` pointer at either the document or the copy, so the check, the start channel and the encoding share one path. I considered re-encoding at verify time, but a separate encode could drift from what was really sent, so keeping the image wins.

For the run itself, I add two private helpers. writeAndVerify does the write and, when `options_.verify` is set, follows it with the verifying read. readBackAndCompare reads back the blocks of written_ and compares them. It serves both the verifying read and a comparison, and the difference is the Opening. A comparison opens after a port reset like any run. The verifying read comes right after the write's end command, when the radio may be restarting. So its handshake skips the port reset and keeps retrying until kRestartBoundMs has passed, instead of stopping after the fixed attempt count. runProgramming becomes generic over opening, gauge maximum and procedure, which lets the read, write and read-back procedures plug in. Verify defaults to false in SessionOptions, so each front end turns it on itself and can call setVerify before later writes.

Progress needs care. The verifying read is its own stretch on the gauge, so the maximum becomes twice the write's, and I offset the read-back's progress by the write's maximum. A comparison counts blocks the way a write does and keeps the write gauge maximum. Front ends also need to know which phase is running, for example to switch the progress text to "verifying". A `verifying()` accessor backed by `verifying_` gives them that. It must be reset on every exit path, including failures and stops. A mismatch gets its own failure kind, which the command line maps to a distinct exit status, and a failed handshake after restart still has to send the end command.

Tests should pin these down. A comparison leaves the document unchanged even in single-head mode. It fails the write check exactly when a write would. A verified write reads back every block the write sent and fails as not verified on a single differing byte. The verifying read tolerates a radio that answers late but within kRestartBoundMs. The gauge ends at twice the write maximum. With verify off, the write runs exactly as before.